A request body sent with a Transfer-Encoding header is passed on as an open stream whose end the proxy never knows. Any Transfer-Encoding value is treated the same way, whether it is "chunked", "gzip, chunked", "identity" or empty. A header written with a blank before its colon (such as "Transfer-Encoding : chunked") is not treated as framing here, although a server may read it that way. The proxy should read a body that is chunked and nothing else up to its last chunk. It should refuse every other coding and every header name that ends in a blank, so the proxy and the server agree on where a body ends.

Today ReadRequestFraming looks only at Content-Length headers by name. Afterwards, if headers.Has("Transfer-Encoding"), it returns kInvalid when a length was also given and kUnknown otherwise. The session then sets m_ClientBodyLeft to kBodyUnknown and relays whatever the client sends. The value of the header is never read, so "xchunked", "gzip, chunked" or an empty coding all pass as the same open-ended body. A name with a trailing space or tab fails the case-insensitive match and is skipped, so "Content-Length\t" and "Transfer-Encoding " frame nothing here but might frame the body at the server.

I will rename kUnknown to kChunked and make it mean exactly one Transfer-Encoding header whose trimmed value equals "chunked" case-insensitively. I count these headers in the same loop that reads Content-Length and keep a flag for whether every one is plain chunked. Anything else, including two headers, a list of codings, or a length next to them, becomes kInvalid. I refuse any header whose name ends in a blank, not only the two framing names, because I cannot know how each server trims names. Refusing outright is simpler than trying to guess. The header comment on CRequestFraming has to say all this. On the session side, kChunked needs a real chunk reader so the body's end is found. That is probably best done by re-framing the finished body with a Content-Length the server can read.

The scanner test should pin down several things. Plain and oddly cased or blank-padded "chunked" give kChunked. Each rejected coding form gives kInvalid. A blank or tab before the colon gives kInvalid for framing names and for an arbitrary name. The existing length cases must stay as they are. The proxy tests should check the same refusals end to end, along with malformed chunk sizes and bodies.